The GUI tests each choose their own deadline when they wait for something asynchronous: a preview filling, a panel loading its record, a timer firing, an animation advancing. The values are scattered (2000, 3000, 4000, 6000, 10000, 20000, 30000 ms) and follow no rule. The short ones fail on a slow or loaded machine even when nothing is wrong. The long ones are arbitrary. Nobody can tune them in one place. Every such wait should use the same project-wide deadline, so the suite behaves the same everywhere and can be adjusted once.

Right now every call to `waitUntil` in these report preview and panel tests passes a second argument with its own millisecond budget. The preview-fill waits use 20000 ms. The one panel-report wait on `CurrentKeyValue` uses 10000 ms. Elsewhere the same helper gets 30000 ms for a panel save, 6000 ms for a transaction tip, 3000 ms for animation frames, and as little as 2000 ms for a parameter panel closing. The numbers say nothing about the work being waited for. They are just what each author picked at the time.

Hand-picked deadlines cause two problems. A tight one, like the 2000 ms or 3000 ms ones, is the first to fail when a build machine is busy, and the failure looks like a product bug when it is only scheduling. A generous one costs nothing when the condition comes true, because the helper returns as soon as the predicate holds. So the only real reason to pick a number per call would be to fail faster when something is broken, and none of these tests depends on that. One shared deadline is simpler, and slower environments can be handled by changing a single value instead of dozens.

The code suggests two alternatives. I could raise each literal to something larger, but then the numbers are still scattered and will drift again. I could wrap the helper in a suite-specific variant, but that splits one concept into several. I prefer to drop the argument everywhere and let `waitUntil` use its default. Before I do that, I need to check how the helper's default parameter is currently defined and whether it is long enough to cover the slowest wait here, the 30000 ms panel save. If it is not, the default itself has to be raised. That is the one place where the policy should live.

There are edge cases to watch. Some tests are about timing: "ATipDueInTwoSeconds" waits for a balloon that should appear after about two seconds, and the animation test waits for frame changes. A longer ceiling doesn't weaken them. The assertions after the wait still check the outcome, and the tip test probably has its own checks that the row is not due too early. The failure-path tests, `AFailedFillIsToldAndClosesThePreview` and `ADamagedDesignIsSaidInsteadOfABlankReport`, wait for the dialog to become invisible and then count message boxes. They also return as soon as the dialog hides, so they are unaffected. The only thing that changes is how long a truly broken run hangs before it reports failure, and that is an acceptable cost.

The same edit has to reach every test file that passes an explicit deadline: the designer-frame tests, the controls panel, the icon board, master-detail saving, the transaction runner, the ID-card photo, the status-bar animation and the network field calculations. In the master-detail test, a wrapped call that spans two lines collapses to one. While I'm there, the unbraced `if` guarding `ASSERT_NO_FATAL_FAILURE` deserves braces, since gtest assertion macros expand to statements that can trip dangling-else warnings.

No new test is needed. The existing suites are the check: each must still pass with the default deadline, preview-fill waits must still see "第1页 / 共3页" and the other page counts, and the failure tests must still see exactly one box with the expected text. If any of them now times out, that means the shared default is too short, and the default is what gets fixed, not the call site.